A stored invoice or order whose lines hold a huge price, tax or quantity breaks the view. The line totals overflow what money can hold, and the sheet or PDF fails instead of showing. Such records should still display, with any sum or product too large for money shown as a dash, never raising an error.

Today lineAmount multiplies the parsed selling price by the quantity with Money's operator*. lineTotals accumulates subTotal and tax with +=. The rows and the PDF then add subTotal and tax again for the total. Each of these is plain Money arithmetic. These operations probably throw when the result leaves Money's range, so one absurd stored line aborts the whole display. Since these figures are only shown and never saved, I don't want to validate or clamp them. I'd rather carry "none" through. I make lineAmount return an optional from checkedTimes, and LineTotals hold optional subTotal and tax starting at zero. A small plus helper yields nullopt if either side is already none or checkedAdd overflows, so once a sum is none it stays none. total() is just plus(subTotal, tax).

The callers must follow. The header changes the field and return types. SubTotalRow and TotalRow take optionals and format them with formatHeld. TotalRow now gets the single total instead of two parts. The PDF builder uses totals.total(). Tests should pin down several cases. Ordinary lines give the same figures as before. An overflowing price times quantity makes lineAmount none. One overflowing line makes subTotal none while tax stays a value. When subTotal and tax each fit but their sum overflows, total() alone is none.